Building and freeing the object cache tree is slow for large models. Today every child object is a separate heap allocation, and every object also holds its own separately allocated vector of value pool numbers. A tree with thousands of objects therefore performs thousands of small allocations when it is built and the same number of frees when it is destroyed. The goal is for a large tree to be built and torn down cheaply. Objects must keep stable addresses, names, parents and values as the tree grows and as values merge.

Right now `TQltObjectsCache::Items` is a vector of `unique_ptr<TQltObjectCache>`, and `AddChild` calls `make_unique` for every child. Each cache also holds `Ids` as a `std::vector<uint32_t>`, which `SetValues` and `StoreShared` fill by copying or moving. For a big tree that adds up to two heap allocations per object, and teardown walks all of them again. The tree is built once and dropped as a whole. Nothing ever removes a single object, so the cost of owning each object individually buys nothing.

My plan is to give the root a lazily created `Blocks` holder. It hands out `TQltObjectCache` slots from fixed-size arrays of 256, and hands out spans of `uint32_t` from large chunks of 16384. A request bigger than that gets a chunk of exactly its size. `Items` becomes a vector of raw pointers, and `Ids` becomes a `std::span` into that storage. `RootBlocks()` walks `Parent` up to the root, so any node can allocate. Arrays held by unique_ptr keep addresses stable as blocks are added, which matters because `Parent` pointers and callers hold references. When a merge in `SetValues` happens, I allocate a fresh span and abandon the old one. Merges are rare, so the wasted space is acceptable, and freeing individual spans isn't worth the complexity. `StoreShared` has to copy into a freshly allocated span rather than assigning a vector. The places that iterate `Items` with `.get()`, `FindByName` and `TNameIndex`, drop that call. Any other code that copies or moves caches or touches `Ids` as a vector probably still needs a look.

The test should push past one block of each kind. I'll use 1000 children with 20 ids each, plus grandchildren, and merge values on the first object at the end. Then it checks that every pointer recorded along the way is unchanged, and that names, parents and values all survive, including the merged values and the root's own values.